Today the only way to report a message is ShowMessageBox, which always prints an "orvello: caption: text" line to stderr and then calls the installed hook. Callers need to print a plain line without the prefix or caption, or to raise only the dialog and learn whether one was actually shown.

ShowMessageBox does two things at once. It prints a formatted line to stderr with the "orvello:" prefix and the caption, then calls g_hook if one is set. A caller that only wants a plain log line, or only wants the dialog, cannot get either part alone. The caller also cannot tell whether a dialog appeared, because the hook check stays private and nothing is returned.

I'll split the two parts out. WriteMessageLine prints the line to stderr with no prefix and treats a null pointer as an empty string, the same way the existing code guards caption and text. ShowMessageDialog returns false when no hook is installed and true after it calls the hook. ShowMessageBox then calls the dialog helper, so its output and hook behaviour stay the same. The header probably needs the two new declarations. Tests should check the null-line output, the false return when no hook is set, the true return with the arguments passed through when one is set, and that ShowMessageBox still prints its prefixed line.